When move arguments are preprocessed, a signed number such as "-0.3500" skips the evaluator, but it comes out rewritten as "-0.35". The evaluator itself returns "-0.3500" for the same formula, so the result depends on which path a value takes. The rewriting also refuses long numbers: more than 12 decimals or 15 integer digits. A signed number given as an argument should come out exactly as the evaluator would return it, whatever its length. For example, "-1.50", "-007" and "-0" stay as written, and "+2.50" becomes "2.50".

Today `EvaluateArguments` calls `NormalizePlainNumberInPlace` on each item. Through `FindNumberDigits`, that function takes any plain number without an exponent, signed or not. It strips leading zeros of the whole part and trailing zeros of the fraction, drops a "+", and writes "-0" as "0". It gives up past 12 decimals or 15 integer digits. All of this rests on a guess about how the evaluator formats numbers, and the guess is wrong. The evaluator reads a "-" together with the digits as one number literal and hands back its text unchanged. A leading "+" is an operator applied to the number, so it disappears. That is why "-0.3500" and "-0" differ between the shortcut and a real evaluation.

Copying the evaluator's formatting more carefully would keep the same weakness, so I'm removing it. The new `SignedNumberAsEvaluated` accepts only text whose first character is "-" or "+" and whose second is a digit, with the rest a plain number without exponent according to `ScanPlainNumber`. For such text it only erases a leading "+". A "-" keeps the digits exactly as written, with no length limits. An unsigned "5" is no longer taken, and "-.5" with no digit after the sign is still not taken; both fall through to the evaluator. Exponents, "--1", "-+1", "- 1" and "-1,5" are refused, and the text is left unchanged. The header comment and `NormalizePlainNumber` both go, and the expectation in the preprocess test changes to "-0.3500".

The unit test should not hard-code expected strings; those are what went wrong before. It should run `TCalcul` on each combination of sign, whole part ("0", "007", a 17-digit value) and fraction (none, ".50", ".000", a 16-digit fraction). Then it should check that the shortcut returns true and produces the same text. A second set should check that rejected inputs return false and stay untouched. In the preprocess test, a new case should cover "-1.50", "-007", "+2.50" and "-0".